The metrics endpoint shows whether the robot link is up, but not why the register exchange stands still. An operator watching the scrape cannot tell whether input register ranges were ever set, which controller the daemon is dialing, whether it is retrying after a failure, or what that failure was. It also cannot see output packages that were read but not answered, or owners that lost their input registers to the input timeout. The bridge status call is gaining this information. The scrape should expose the same facts so dashboards and alerts can explain a stalled exchange without anyone logging in.

Today `render` writes `fieldbus_link_up`, the output and input package counters, the per-protocol refused-write counters and `process_start_time_seconds`, among others. `metricsText` fills the sample from the link's connection state, the requested stream frequency, and the write gate's refused counts. It reads nothing from the runtime. From the link it reads only the connection state and the output frequency, never the link's diagnosis. So a scrape where `fieldbus_link_up` is 0, or where the package counters stop growing, carries no clue about the cause.

The missing facts are partly booleans and partly text. `ranges_set` and `retrying` fit plain 0/1 gauges next to `fieldbus_link_up`. The skipped output packages and the input timeouts are monotonic counts, so they become `_total` counters. The skipped counter's help text says that it is included in `fieldbus_output_packages_total`, so nobody adds the two together. The controller address and the last link error are strings. I could map errors to numeric codes, but that loses the message an operator actually needs. I use the usual info pattern instead: a gauge fixed at 1 with the text in a label, passed through the existing `escapeLabelValue`.

The info families need care when they are empty. I always announce the family through `w.family`, so the HELP and TYPE lines are present, but I write a series only when the string is non-empty. Before the first connection attempt there is no controller, and while there is no failure there is no last error. A dummy series with an empty label would be misleading.

Error text can be long and can vary without limit, so I cap the label. I cut the raw text to a fixed length through a `string_view` and then escape it. Cutting first means the limit counts source characters, and an escape sequence can never be split in half.

In `metricsText` I take the diagnosis once when `ravix_` is non-null and move its strings into the sample. When `runtime_` is null, `ranges_set` stays false and `input_timeouts` stays 0. Those defaults match what a scrape should say when the component is absent. Reading the ranges needs a `RegisterRanges` out-parameter even though only the boolean result matters here. That pulls in the runtime header, while the cut and the moves pull in `<string_view>` and `<utility>`.

Elsewhere, `Sample` gains the new fields with comments on when the info series appear. `getBridgeStatus` reports the same diagnosis so the two views agree. The existing render test's family count grows by the six new families, from 14 to 20, and its expected lines gain the input timeouts counter. A new test should pin several things down. An empty sample must show the zero gauges and the announced but empty controller family, with its TYPE line followed directly by the next family's HELP, and no last-error series. A filled sample must show a controller with quotes escaped and the retry gauge at 1. It must also show the skipped counter, and an error containing a backslash and hundreds of filler characters that comes out escaped and cut so that exactly the leading 200 source characters remain.